The survey's pooled fit carries its own chi-square tail function, which duplicates the inference library's survival function. Two versions of the same p-value can drift apart, and the survey copy needs its own tests. The pooled comparison's p-value should come from the shared inference routine, so one implementation serves both. It must stay correct for surveys with very many blocks.

Today `PooledFit::finish` sets `c.lr` (clamped at zero), sets `c.df` to `kParametersPerFit` times `blocks_ - 1`, and takes `c.p` from the local `chiSquareTail`. That helper returns NaN for `df < 1` or a NaN statistic, and 1 for `x <= 0`. Otherwise it builds the log of x^a e^-x / Gamma(a) and uses either a lower-gamma series (when h < a + 1) or a modified-Lentz continued fraction for the upper tail, clamped to [0, 1]. Its tests check it against `inference::chiSquareSurvival` for df from 1 to 40. A second test covers 199,998 degrees of freedom, with a comment saying the closed forms overflow there. So the duplicate probably exists only because the shared function once could not handle large df.

I am deleting the helper, its `kTolerance` and `kMostTerms` constants and both `ChiSquareTail` tests. The call site will use `inference::chiSquareSurvival`, and I will include "FitCheck.h", probably where that function is declared. A thin wrapper over it would keep two names for one thing, so I am not adding one. Before relying on the shared function, I have to confirm it stays finite and accurate at survey-sized df. The many-block check, with its normal approximation within 0.003 and exact 0 and 1 at the extremes, should probably live in the inference tests. I also need to check what it returns for `df` 0 with a single block, and for a zero statistic, because the local helper gave NaN and 1 there. Any header declaration of `chiSquareTail`, and any includes used only by it, should go too.